A run always works through the checked sources one after another, even when every step in the chain treats each file on its own and could safely run side by side. On large source sets this wastes time. Users want to choose, on the tech page next to the INI buttons, how many jobs a run may split the sources into, from 1 up to a sensible maximum. The choice should only matter for chains whose steps are all file-local. It should be remembered per user across sessions.

The tech page's button row currently holds only ButtonWriteINIFile and ButtonApplyIni, followed by a stretch. I want to put a "Parallel jobs" spin box there with a buddy label, set to the range 1 to kMaxParallelJobs and defaulting to 1. Its tooltip should say that it only applies when every step in the chain is file-local, because the language plan now carries a fileLocal flag per step. RunSetupFromWindow reads the spin box's value into parallelJobs, so the window is the place where the user sets it.

Persistence is the tricky part. The settings store isn't open until the first show, and firstShowSequence loads the stored value there inside a QSignalBlocker, so a stored value outside the range gets clamped by the spin box. For that reason the valueChanged handler writes kParallelJobsSetting only once firstShowDone_ is set. Otherwise, a change of the value before the first show would write to a store that isn't ready yet. I wrap the write in RunGuarded so that a settings error gets reported the way the rest of the shell reports failures. I write on every change rather than on close, so the value is kept even if the window dies later.

The test should check that parallelJobs starts at 1, that setting the spin box to 5 shows up in RunSetupFromWindow, and that a freshly started window reads back 5. Separately, a FileLocal key in the Java settings should mark only that step (Refine) as file-local in the setup the window shows.